The daemon is hard to stop cleanly when its terminal closes, and a mistyped port is not reliably rejected. A SIGHUP from a closed terminal should run the same orderly stop as SIGTERM and SIGINT. A TCPPort beyond 65535, such as 99999, should fail the start with exit status 5. It should also print a clear "not a port number (0 to 65535)" line on stderr and in the log, and never listen on some other port. The start-up system tests should cover both cases. The early-stop stress test should also finish faster without losing its diagnostics.

The start-up system tests check two stop signals today. StopSignalsEndAForegroundRunCleanly runs the daemon in the foreground as root and loops over SIGTERM and SIGINT only. That leaves the common case of a closed terminal open. Once the daemon installs a SIGHUP handler that joins the same stop path, adding SIGHUP to that loop is enough. The test's existing assertions on the clean stop then apply to it unchanged.

EarlyStopSignalsNeverHang runs 50 daemons one after another. Each waits a random 0 to 200 ms, gets SIGTERM, and has up to 10 seconds to end. Most of that time is spent waiting for the daemon to stop, not doing work, so running in series is slow for no good reason. I want to spread the runs over 8 threads, with run indices interleaved by lane. Each lane seeds its own mt19937 with 12345 plus the lane number, so the delays stay reproducible per run.

The obvious shortcut would be to keep the ASSERT_TRUE and EXPECT_TRUE calls inside the worker lambdas, but I'd rather not do that. A fatal assertion in a worker only returns from that lambda, and failures scattered across threads are hard to read. Instead, each run writes only its own slot in a preallocated vector of outcomes: whether it ended, its status, and the delay it used. No two threads touch the same element, so no lock is needed. After all lanes join, the main thread checks every run. A SCOPED_TRACE names the run and its delay, so a hang can be reproduced. Eight daemons starting together load the machine, so I'm raising the wait to 20 seconds to avoid false "did not end" failures. The accepted outcomes stay as before: exit 0, or death by SIGTERM if the signal lands before the handlers exist. I still need to check that DaemonProcess gives each instance its own directory and that start and wait are safe to call from several threads at once. Otherwise the lanes would interfere with each other. The vector and thread uses need the vector header.

The port case is the new behaviour. I suspect an out-of-range TCPPort is narrowed to 16 bits somewhere and the daemon then listens on a different port than the one written in the config. The fix belongs in the daemon's settings parsing. It should range-check TCPPort, and also SSLPort and ReverseClientsPort, which the listener unit tests cover. It should reject the value with the "Error, <key>=<value> is not a port number (0 to 65535)" line and end with status 5. I should check that 5 is the status the daemon already uses for configuration errors, and not invent a new code.

The system test pins down what a user sees. The config sets NetworkInterface=127.0.0.1, TCPPort=99999, UseAVAHI=0 and AutoAttachToKernel=1, and the daemon runs with -r and -c as in the other tests. The test expects the process to end within 10 seconds with status 5, and the exact error line on stderr and in the log. It also checks that the log never contains "Listening on", which catches the silent wrap to another port directly.

The edge cases, such as negative values, exactly 65536, 65535 itself, and leading zeros, fit better in the listener unit tests than in a slow process-level test. That way the system test keeps one representative case that goes end to end through exit status, stderr and log file.